In the I2C page's Write Hex Data group, an item too long to fit in 64 bits, such as a long pasted hex string, is quietly sent as the byte 00 and not refused. A user who pastes a huge number gets a wrong write with no warning. That item should be rejected with the usual "Out of byte range (0-FF)" message. Legitimate items with many leading zeros, like "000000000000000000001", must still be accepted.

In btnI2CWriteBytes_Action, each item gets a "0x" prefix if it has none. It then goes through numericHelper().convertMixedBaseStrToInt, and anything above 255 is refused with a message box. The helper returns 0 for a number too long for 64 bits, so such an item passes the range check and goes out as 00. I don't want to change the shared helper's overflow behaviour, since other callers probably depend on it and that needs a separate look. So I'll add a small wrapper local to this file and use it only here. When the helper returns 0 for a "0x"-prefixed item, the wrapper scans the hex digits after the prefix. If any digit is non-zero, the real value can't be 0, so it overflowed, and I return the largest quint64. That makes it fail the existing > 255 check, and the message shows 18446744073709551615. If every digit is zero, 0 is genuine and is returned as is. The scan stops at the first non-hex character, so trailing junk doesn't count as overflow.

Tests should pin down two cases. First, "12 FFFFFFFFFFFFFFFFFFFF" is refused with the exact message naming 0xFFFFFFFFFFFFFFFFFFFF (18446744073709551615), and nothing is sent. Second, a long run of leading zeros ending in 1 still writes 01. That case guards against treating a long but small number as overflow.